Several GUI test files each declare their own copies of the basic test colours (white, black, red, green, blue), sometimes written differently, e.g. Rgb(0x00FF00) versus Compose(0, 255, 0). These colours should be defined once in a single place all tests draw from, so they stay consistent and are less clutter to maintain.

In this test file the anonymous namespace defines White, Black and Red next to Orange. valueEntry_data also declares local Green and Blue through Rgb(0x00FF00) and Rgb(0x0000FF). Other test files repeat some or all of these in their own anonymous namespaces. I'll add inline constexpr White, Black, Red, Green and Blue to the shared test helper header that already provides ShownColor and Rgb. Inline constexpr in a header gives one definition with no ODR trouble across test translation units. I'll then delete the local copies. Orange stays local because only this file uses it.

The risk is clashes between names. If a file keeps a namespace-local White, unqualified uses become ambiguous and the build fails. So every duplicate has to go in the same change. The other test files that define these colours need a look too. The local Green and Blue in valueEntry_data would only shadow the shared ones, but the values are equal, so I drop them as well. The test rows and their expected values don't change. If every test builds and passes as before, that confirms the behaviour is unchanged.